The data-file chooser panel keeps its own file list and reads its load options (new-file vs. add, keep conditions, multi mode and times, row range, exposure time) straight from its widgets. Now that a session object holds the loaded files and settings, the panel should show and drive that session's state, for both the data files and the I0 files, so the two cannot drift apart.

Today SelectDataFiles handles chosen files itself. filesChosen and loadDir check ui->LoadNewFiles, call clearFiles when it is checked, and append names to the list. The options live only in the widgets. With a Session now owning data files, I0 files and Settings, the panel duplicates that state. I want to add a setSession(Session*, bool i0Files) that turns the panel into a view. For data files it binds the option widgets to Settings through the binding helpers. It listens to dataFileAdded, dataFilesCleared and loadProgress. It forwards filesChosen and loadDir to chooseDataFiles or loadDataDir. The I0 instance instead forwards to chooseI0Files and loadI0Dir, and it rebuilds its list on i0FilesChanged.

Without a session the old path must keep working unchanged. The tricky part is clearing. clearFiles has to ask the session to clear, while the session's cleared signal has to empty the list without calling back into the session. So I split out a slot, clearList, that only empties the display. A test should pin that choosing files reaches the session, and that the list mirrors the session's adds and clears. For I0 it should pin that each change replaces the list contents.